The failure coverage for Quarry2's -LIST option only checks an empty file name. Pin down what happens when the list file's directory does not exist. The tool should report the target path, print "No such file or directory creating" with that path, and still finish normally. This guards the error path against regressions.

The ListFailures test already runs Quarry2 with -LIST and no name. It expects the banner, "Writing List of Directories to " with nothing after it, a "No such file or directory creating " line, and then kCompleted. That proves an unopenable output file is reported and not fatal, but only for the degenerate empty-name case. A path whose parent directory is missing is a more realistic failure. It also checks that the name after -LIST is passed through intact, backslash included, in both the announcement and the error line.

I'm adding one case, -LISTNO_SUCH_DIR\OUT.TXT. It expects "Writing List of Directories to NO_SUCH_DIR\OUT.TXT", then "No such file or directory creating NO_SUCH_DIR\OUT.TXT", then kCompleted. I'm placing it before WriteAreas and the FILEPATH setup, next to the empty-name case, so it runs under the same conditions. I compare the whole output exactly, so any added line or changed error text fails the test. I haven't confirmed that the existing code already produces this text for a missing directory. I'll need to check that when I run the test.